Today nothing keeps a copy of a ZYRN's session unless someone fetches it by hand, so a lost or overwritten setup cannot be recovered. Each time a ZYRN is connected and identified, its session should be backed up automatically when it differs from its newest backup. This should be on by default, with a checkbox to turn it off that is remembered between runs.

The settings class already keeps one flag in the Qt settings rather than in Config.xml: "Find the ZYRN on any port". UseQtSettings reads it with a default, and SetFindOnAnyPort assigns it (emitting Changed only when it differs), writes it under FIND_ANY_PORT_KEY and syncs. The new backup-on-change flag needs exactly the same handling, so rather than copying that body I pull it into a private StoreQtFlag taking the TSetting, the field, the value and the key. SetFindOnAnyPort and SetBackupWhenChanged then become one-line wrappers. The flag is read in UseQtSettings with a default of true under its own key, and the member also starts true, so a missing store keeps it on. The enum gains BackupWhenChanged, and the settings tab needs a checkbox wired to the setter and to ShowSetting under a signal blocker.

Tests should pin the default-on state, that toggling persists across a fresh QSettings, and that setting the same value returns false without writing. Probably the window test fixture should turn the flag off by default so other tests don't meet a background backup.